Some lines in this test file do not match the project's formatting style. A few run past the column limit, and a few break long expressions at points the formatter would not choose: an `EXPECT_NE` over a `find` on the stderr text, a `push_back` of a list member, and an `EXPECT_EQ` that joins string literals. Running the formatter over the file should produce no changes, so that whitespace noise stays out of later edits and reviews. Test behaviour and every expected message must stay exactly as they are.

The file is a set of tests for the arquivar tool. Three spots are laid out by hand in ways the formatter would redo. The check for the "removido ..., deixado por um processo interrompido" message in CriarRemoveOTemporarioDeUmCriarMorto splits its `find` argument over two lines. The `push_back` in ListaDeMilhoesDeLinhasEmMemoriaLimitada puts the whole initializer on one line that probably runs past the limit. The `EXPECT_EQ` in MembroListadoDuasVezesNaoPassa breaks after `problema +` and puts every adjacent literal on a line of its own, instead of keeping the first literal after `problema +`. None of these is wrong at run time. They just mean the next pass of the formatter, probably clang-format given the shape, rewrites them inside some unrelated edit.

I mean to rewrite these spots exactly as the formatter would lay them out, not pick a style of my own. Otherwise the formatter would undo it and the churn would keep coming back. The same kind of reflow is needed in sibling sources: the arquivar sources, the list reader and the game's roteiro and conteudo code. Doing them all together leaves the tree consistent in one step.

The main risk is meaning. Adjacent string literals join at compile time, so moving "arquivar: o membro b.txt ..." and "arquivar: r.dad: 2 membros, problemas: 2\n" onto new lines must keep them adjacent and after `problema +`. The argument of `find` must keep its `+ morto +` concatenation intact. The streamed `<< s.erro` must stay attached to the `EXPECT_NE`. No new test is needed. The existing tests should pass unchanged, since no expected string changes, and running the formatter on the file afterwards should report no changes.